The viewer's main window has no real commands. Nothing in the window lets you start or stop the Modbus link, edit the connection, refresh the list of serial ports or do a single read, and you cannot pick the look of the application. It also gives no sign when the protocol, port or address in the grid no longer match the open link. Users need these commands in menus, on a tool bar and on the grid's buttons. They need a visible hint when a restart is needed. The chosen theme should persist between runs.

Today the main window builds a status bar with one stretching label, the Modbus grid, the device component and the image list, then reads its settings. It exposes SelectComPort and emits Refreshed, but it offers no way to drive the link. The grid has no callback for starting it, and nothing tracks whether the grid's settings differ from those of the open link. There is no notion of a theme at all.

I will give the window public command methods: StartLink, StopLink, EditConnection, RefreshPorts and ReadOnce. Each one runs its body through CallHandled, so errors go to the exception handler and never wait on the line. Each one then calls UpdateLinkState, which enables and disables commands and sets a permanent "SettingsHint" label in the status bar. A separate actions object holds the QActions, created first so that the menus and tool bar can wire to the window's methods. Putting the logic on the window instead of inside the actions keeps it callable from tests and from the grid, whose OnStartLink calls StartLink. StartLink uses RestartLink. When that refuses, I show the serial-lines-only text for the current protocol instead of failing silently.

The theme should be injectable through TMainWindowOptions, because the application probably owns one shared theme. When none is given, the window creates its own on qApp, and FTheme points at whichever applies. It is read from and written to the "Main" section as "Theme", defaulting to carbon. Tests should pin down a few things. SettingsHint is empty while the grid matches the open link and returns the exact text once the protocol, port or address change. The commands' enabled states follow the link. A window created without a theme still works. The theme round-trips through the ini.